ExtensionOffset treats a backslash as a folder separator on every platform. On POSIX a backslash is an ordinary file-name character, so names like "dir.old\pic" get the wrong extension there. Separator handling should follow the platform: backslash on Windows only. Tests should cover both behaviours.

Today ExtensionOffset resets its remembered extension whenever it meets either '\\' or '/', and its comment says Windows takes both separators. That rule is applied everywhere, so on POSIX "dir.old\pic" reports offset 11 (no extension) even though the whole string is one file name, and its extension starts after the dot, at offset 4. I want a per-platform predicate, IsPathSeparator, declared next to the other path helpers. The POSIX implementation accepts only '/', and the Windows one accepts '/' and '\\'. ExtensionOffset calls it instead of testing characters inline. An #ifdef inside the loop would also work, but the platform files already hold per-OS path behaviour, and other code can reuse the predicate.

The header comment on ExtensionOffset should point to that rule. In the test, the two backslash cases leave the shared table and go into an #ifdef _WIN32 block. "C:\pics\a.SR5" gives 10 on both platforms, because its last dot comes after every backslash. "dir.old\pic" gives 11 on Windows and 4 elsewhere, and that difference is what the test must pin down.